Trailing whitespace after the closing body and html tags is only dropped when a tag is written exactly as "</body>" or "</html>". A closing tag with whitespace, such as a line break, before its ">" keeps the trailing spaces. A browser drops them either way, so the scanner should too.

The trailing-trim loop in Scanner walks back from end_ over whitespace. It then checks for the seven characters "</body>" or "</html>" with FoldedTextAt, which probably folds case, since uppercase already seems to be handled. If it finds one, it steps back 7 and repeats. A tag written as "</BODY\n>" or "</html\r\n>" fails that fixed-width match, so the trailing CR/LF after it is kept. A browser parses these as the same end tags, so they should be treated the same.

The fix is to stop matching the whole tag as one string. First require buf_[at - 1] to be '>'. Then skip whitespace backward from just before it, and match the six-character "</body" or "</html" there, always checking the bounds against read_. After a match, continue from the start of the tag, so several closing tags in a row are still consumed. The test case mixes uppercase, a bare LF and a CRLF inside the tags. It expects the tags to keep their case while the whitespace inside, between and after them is dropped.